The "Compras lançadas" window (TFrmcompras) does not show the invoice-signature state of the selected purchase. The main "Talvora" window already shows it. Users reviewing posted purchases should see the same signature state for the current row, with the same text and the same bold alert for a signature that does not match. It should follow the selection as they move through the list.

Today the main window, Tfrmprinc, owns a plain QLabel, lblassinatura_. Its private mostraAssinatura queries lists::invoiceSignature for the purchase number and sets the text from invoiceSignatureText. When the state is NaoConfere it also makes the font bold and colours the label with the warning colour. All of that lives in the window. The posted-purchases window needs the same behaviour. Copying the method into TFrmcompras would duplicate the alert styling and let the two windows drift apart. So I am moving the logic into a small reusable label class, SignatureLabel, with showPurchase(banco, numero). It keeps the empty-number case (no query, no state) and sets its own object name, "lblassinatura".

The header then forward-declares SignatureLabel instead of QLabel and drops mostraAssinatura. compraMudou calls showPurchase inside guarded. TFrmcompras gets the same member: it sits in the layout below the splitter, and its compraMudou calls showPurchase. A test should cover three things in the posted-purchases window. Walking the grid with Home and Down must show the right text for each purchase. The label must be bold only for the 'nao-confere' purchase. The label must be findable by the name "lblassinatura".